Two weaknesses need fixing. The modular-to-rational Lex Groebner basis engine returns a candidate once a single further prime agrees with it, which is thin evidence before the exact tests over Q. For tiny systems, each batch costs more in thread hand-off around the calling thread than the images themselves. Acceptance should need more agreeing primes. Small work should stay cheap and still answer the host's Ctrl-C. The file's description should match.

The header comment describes the present course. Coefficients are rebuilt by rational reconstruction after every image. A candidate is returned once it matches the next usable image, meaning a prime its reconstruction did not use, and passes the exact tests over Q. Images of a batch run in parallel and are taken in prime order. The calling thread polls for cancellation, and the exact tests run on the pool. The engine work lives elsewhere: in on_workers, in a constant for the number of agreeing primes, and probably in the give-up logic for check images. What this file needs is a description that matches the new course. I will state that reconstruction is tried from the first image on. A candidate now has to match the next usable images until three primes agree with it. The calling thread computes the first image and joins batches of small images directly, instead of handing them to a helper and polling.

The subtle part is cancellation. Work the calling thread does itself keeps its host check. Under a host it still polls while a larger batch runs. Workers still see a stop through their own polls. The exact tests now run beside the check images rather than on the pool alone. I also keep the promise that nothing depends on hash order, timing or thread count. Tests should check these points:
- the result is the same for any thread count;
- no candidate is accepted with fewer than three agreeing primes;
- an interrupt during a small direct batch still stops the engine promptly.